Rendering a large document in parallel costs more memory traffic than it should. Every part is rendered into a string of its own, and then all of them are copied once more into the final result, even when the helper threads barely contributed. A document that the calling thread renders almost alone should cost about what a single-threaded render costs, with no extra full copy. The output must stay exactly the same as before, including the fallback to rendering the whole document in one go when a part does not end between blocks.

Today `renderParts` hands each part to `runParts`. Each call renders its part into a fresh `MarkdownOutput` sized by `likelyFor` and stores it in a vector of `QString`. If any part other than the last fails to end between blocks, `apart` is cleared and the function returns nothing. `renderNormalized` then falls back to a single `MarkdownOutput` and `renderAlone`. On success, `assemble` sums the sizes, allocates a new `QString`, and copies every part into it with another `runParts`. So every byte of a parallel render is written twice, through two allocations, and this happens no matter how the work was actually split between threads.

The cost is worst in the common case I care about. When the helpers start late, the caller renders most parts itself, and we still pay for a private string per part plus a full copy. The natural target is the output the caller already owns. The caller can write its parts straight into it as long as they come in document order, one after another.

So I split the taking of parts. A mutex guards two counters, `front` and `back`. When the calling thread runs a call, identified by comparing `std::this_thread::get_id()` against the id captured on entry, it takes `front++` and renders directly into `out`. Any other thread takes `back--` and renders into its own `MarkdownOutput`, stored in `outs`. `runParts` still makes one call per part, and each call takes exactly one index, so the two ends meet and every part is taken once. When it finishes, indices below `front` are already in `out` in order, and every index from `front` to the end sits in `outs`. I then reserve room for those with a new `appendUninitialized` on `MarkdownOutput` and memcpy them in side by side. I don't keep `assemble`: its design of building a new result from every part is exactly the copy I want to avoid. If the caller never runs a call, `front` stays zero and everything is copied as before, which is slower but still correct. I should still check how `runParts` schedules calls on the calling thread.

Failure needs care. The caller may already have written parts into `out` before some part clears `apart`. So I record `out.size()` on entry and truncate back to it when returning false. For the same reason `renderNormalized` now builds its `MarkdownOutput` before the parallel attempt, so one buffer serves both paths. After a failure `renderAlone` writes into it from the start. Calls that see `apart` already cleared return without taking an index, which leaves gaps in `outs`, but nothing reads them on that path. When the helpers took nothing, `starts` has a single zero, `appendUninitialized(0)` does nothing, and the copy loop runs zero times.

Besides `appendUninitialized`, the file needs `<mutex>` and `<thread>`. The per-part body moves into a `render` lambda that takes the target output. Helper outputs still use `likelyFor` of their span, and the shared output uses `likelyFor` of the whole text. It is probably worth confirming that `renderBlocks` only appends and never looks at earlier content in the output, since the caller's parts now share a buffer.

A test should pin down that the parallel result is identical to the single-threaded render for documents large enough to be split, across several worker counts. It should also cover a document where a middle part does not end between blocks, checking that the result equals the plain render. That proves the truncation leaves nothing behind. Ideally one case has the caller rendering every part and another has helpers taking the tail, so both the direct-write and the copy-in paths are exercised.